The kestrani-sim simulator works out how long a page takes on air only while it is serving a line. It uses that time to hold back its answer. There is no way to ask it for that figure directly. Tests and people checking timings want to hand the simulator one or more well-formed frames and a bit rate, get the airtime of each frame printed in order, and have it exit without opening a device.

Today AnswerDelay in the service code computes the airtime inline. It parses the verdict's address with ParseDecimal, calls PageAirtime with the message length, and adds the result to the delay. I want a second use of the same calculation, so I'll pull it into a shared FrameAirtime that takes a FrameVerdict and a bit rate and returns an optional Airtime. The printing path then uses exactly what the serving path uses, with no second copy that could drift. In the options header, SimOptions gets a vector of frames filled by a repeatable --print-airtime that takes a value. The header comment and usage text describe this second way to run the program, which opens no line.

The parser checks each frame at parse time: the value must be hex and CheckFrame must call it well formed. A bad frame is then a usage error with status 2, not something found later. --print-airtime without --airtime is refused as well, because the rate is required. The option order must not matter. main prints one line per frame and returns 0 before it sets up signals or the pseudo terminal. Tests should pin down the frame order, the refusals (missing value, truncated frame, six-digit address, no rate), and printed lines that match PageAirtime at 512, 1200 and 2400 with nothing printed after them.